Reading a large pickled DataFrame through the checked loader costs far more than it should. On a month's worth of data, which is a payload of about a megabyte, profiling shows three avoidable costs. The whole payload is scanned for the sparse index's name before every read. BlockManager re-verifies blocks that the loader has already checked. Index construction over Arrow text labels goes through the general constructor, and that takes roughly a third of the read. Reads should be much faster while accepting and refusing exactly the same payloads, with the same size limits.

Today `checked_loads` searches the full payload buffer for "IntIndex" before any rule runs, and passes the result to `Load` as `names_sparse`. That flag only matters to `lazy_bound()`, and only when a count goes past `item_bound()`, because the sparse cap is `max(item_bound(), kMaxSparseLength)`. In the common case the answer is never used. The Load header now keeps a view of the payload text and searches it lazily, and it offers `within_lazy_bound(n)`. That function checks `n <= item_bound()` first and only calls `lazy_bound()` when that fails. In this file I switch the axis-length check in `check_blocks` and the RangeIndex span check in `range_fields` to it. Each comparison stays the same as `n <= lazy_bound()`. The only difference is that the search is skipped when the count is small. Because the view is now read during rules, the buffer must stay held for the whole read, and `checked_loads` now releases it in a scope guard.

For `block_manager`, the code currently runs `check_blocks` and then calls the real constructor with the original args. pandas' BlockManager then runs its own integrity verification, which repeats work. When the rule is the BlockManager itself, I call it with `verify_integrity=False`. That flag is only sound if I do everything the skipped verification would have done. `check_blocks` already covers values against placements and rows, and placements as a permutation of columns. What is left is that every block is two-dimensional and its second dimension equals the row count taken from `axes[1]`. I check that here, refusing with the block's shape, and take 0 rows when there is only one axis. I check `ndim`, the shape tuple length, and that `shape[1]` is an int before casting. Other rule names keep the plain call, because I can't vouch that the same argument fits them. I still need to confirm that pandas' own check covers nothing beyond these, for example mismatched item counts that `check_blocks` may already reject.

In `new_index`, `Index(data)` over an ArrowStringArray ends in `Index._simple_new` anyway, so I call that directly. I keep the condition tight: the rule name is "Index", the class is exactly `pandas.Index` and not a subclass, the state dict holds only `data` or `data` and `name`, and the data's type is exactly ArrowStringArray. Any other key, such as `names`, or any other class or array type, falls back to the general path. `plain` still runs on the name first.

The alternative is to keep precomputing the flag once and just make that search faster. That still costs a scan on every read. Making it lazy and ordering the checks so that `item_bound` is tested first gets rid of the scan for nearly all payloads.

Tests should cover several cases. A frame pickle loads to an equal frame. A block whose row count is wrong, or a one-dimensional block, is still refused under BlockManager. Index over Arrow strings round-trips with its name and comes back as `pandas.Index`. Oversized RangeIndex and axes still hit `over_limit`. A payload naming IntIndex still gets the sparse cap for large sparse lengths. A refusal raised mid-read still releases the buffer.